When a drop-down list in the main window is open and I press Down and then Return to pick an item, the item is picked, but the same Return can also fire the main window's keyboard shortcut. Return in an open list should only choose the item. This must hold whether the window system delivers the key to the list or to the window underneath it.

The window system sometimes delivers a key to the main window while a popup list is still open, because focus moves to the popup a little later. The popup takes the key and closes first. Qt then matches the window's shortcuts. By the time the shortcut handler runs, QApplication::activePopupWidget() may already be null, so the shortcut cannot tell on its own that the key belonged to the list. Checking the popup inside the shortcut is therefore too late. I need to see every key before anything handles it. I will install an application-wide event filter in the QtUi constructor, parented to context_. It watches both ShortcutOverride and KeyPress, and when a popup is active it sets popupKeyPressed_. The filter always returns false, so it never swallows anything.

The flag must not stay set, or it would block a later, genuine shortcut. A zero-delay single-shot timer on context_ clears it on the next pass of the event loop, which is after the current key has been fully dispatched. The shortcut path still needs a look so that it ignores the key while popupKeyPressed_ is set. The test should send Down and Return both to the popup's window and to the main window handle, for each drop-down list. It should then expect exactly one selection-change event and the selection at index 1.